When a device search comes up empty, the user cannot tell whether there were really no devices or whether a source was unable to look. A stopped avahi-daemon, or a USB printer that the process may not open, currently looks the same as "nothing found." Each source, network and USB, should report whether it searched, why not if it didn't, and what the user can do about it. The USB permission advice should match what the drop diagnostics already say. Tools should also be able to see the raw IEEE 1284 device ID that was read from each device.

In the USB monitor, kmAddDevice reads the device ID answer, skips the first two bytes, cuts the text at the first NUL, and then parses manufacturer and model. The text itself is never exposed. If a field is missing, the device is dropped with a reason, and that is the only diagnostic hook, through the dropped callback. The udev-rule advice exists only inline, inside KMUSBDropDescription's NoPermission case. The search session now needs that same sentence as the remedy for a "no-permission" USB source state. The test checks that this remedy mentions kKMUSBUdevRuleName.

I will move the advice into a standalone KMUSBPermissionRemedy() function and have the NoPermission description append it after "no permission to open it.". That gives the drop line and the session one wording between them. Duplicating the string in the session would let the two drift apart. For the device ID, I am adding an optional deviceIDRead callback next to dropped on KMUSBMonitorEnvironment. It fires with vendor, product, location and the trimmed text. It fires before the manufacturer and model check, so tools see the ID even when the device is then dropped for lacking MFG or MDL. The callback must be guarded because it is empty by default. An empty or short answer yields empty text, and the callback still fires with it.

The session has to wrap the dropped callback so it can record USB drops while still forwarding them to any tool observer. The tests cover several things: an EACCES open gives "no-permission" with the udev rule in the remedy, and a stopped daemon gives "no-daemon". Reason should be empty exactly when the source works, and the overall result should count as worked only when both sources did.